Today the host session reports whether the upload and download succeeded only by setting shared flags in the program state. Anything that reads them later can see a stale result from an earlier call. The outcome of each call's host session should be handed back to the send that placed that call. The send and its listings should then act on that call's own result, which matters because claim files get cleared or kept depending on it.

Right now RunHostSession returns nothing. The call's connected handler fires it and forgets it, and the result lives only in the shared UploadSucceeded/DownloadSucceeded flags on ProgramState. AfterSession and printDownloadedReports read those flags long after the call, so a previous call's success could leak into a later send. I'll have RunHostSession build up a per-session outcome member and return it. CallSession stores it, and the send pulls it back through its call control and passes it to the listings and the status bar. A freshly placed call must start with an empty outcome, so setBatch clears it.

There is also a third case worth recording. The upload transfer ends well but the host's confirmation never arrives. In that case the batch may already be on the host, and it should be kept rather than sent again blindly.

Tests should pin a few things down. AfterSession should keep the claim file when uploadSucceeded is false and the run is attended. Reports should print only when downloadSucceeded is set. The scripted calls should reset the outcome on each placement.